The main window keeps its conversation state (the open session id, the message list, the running token total and the busy flag) as loose public fields that any code, tests included, reads and writes directly. Changing one of them does nothing on its own. The send and stop buttons, the loading spinner and the token display only catch up if the caller remembers to refresh them. I want this state kept in one place with a read-and-set interface, so that a busy or token change by itself brings the controls up to date. The shell tests should keep checking the same behaviour through that interface.

Today the shell tests reach straight into the window. They read `current_session_id` as an optional and dereference it to query stored conversations. They compare it with a session id, read `total_tokens` and `is_processing`, and index into `messages` to check roles. Other test files assign these fields directly, for example `current_session_id = "s-1"` and `total_tokens = 5`. The token test then has to call `_update_token_display()` by hand, which shows the weakness. Writing a field does not refresh anything that depends on it, so every writer carries the burden of refreshing afterwards.

The cause is that the state is plain data with no owner that can react to change. I could keep the fields and add more explicit refresh calls where they are written, but that is the pattern that already goes stale whenever someone forgets. Instead I am moving the four values behind a state object that the window exposes. Reads go through getters and writes go through setters such as `set_processing`, `set_total_tokens` and `set_current_session_id`. The window can then tie its controls to those writes once, in one place. The tests call this through `gui_->state()`, so that is the name they have to use.

In this shell test file the work is mechanical. Every read of the old fields becomes the matching getter on `state()`, and the assertions keep their meaning. A few points need care. `current_session_id()` still has to return an optional that compares equal to a plain string and can be dereferenced. `messages()` has to support `size()` and indexing by position and key, the way the tests use it. The getters should probably return references or cheap copies so the existing `EXPECT_EQ` forms still compile. The closing-mid-run test reads `is_processing()` while a run is live, so the getter must report the busy state set by the running path.

Beyond this file, the window class and whatever controllers write these values need to move to the setters. The input, message-flow and conversations tests need the same rewrite. The busy-to-controls wiring has to match what the current run start and run end paths do with the buttons and the spinner, and I still need to check those paths.

The shell tests themselves should pin down behaviour that is unchanged. A fresh start has no session. Loading picks the most recent session and yields a nonzero token total. A send leaves the window idle with two messages and an open session. A close during a run happens while the window is busy. A separate test elsewhere should pin the new guarantee. Setting processing alone swaps the send and stop buttons and shows the loading indicator, while leaving the input field enabled. Setting tokens alone rewrites the token text and moves the progress bar.